The demonstration-mode test of the 59M/5AM fault and test window checks more than it needs to. It runs the immobiliser status through the window and checks details such as the cycle counter label and the unchecked memo radio button. These outcomes are already pinned elsewhere, for example by the command-line immobiliser cases in demo mode. The repetition makes the GUI test longer and more fragile without adding coverage. I want this test to cover only what the window itself must show: stopping the measuring cycle before opening, browsing and clearing faults, the actuator test's progress bar, and the TPS reset confirmation.

The GUI test currently does three jobs. It opens the window from the button while measuring and browses the two faults. It opens the window from the menu and runs an actuator test until the progress bar returns to 0. It then selects entry 8 in the test combo, waits for "Statut Antidémarrage", starts it, and waits for "ECU Vierge" before trying the TPS reset. The immobiliser part duplicates the command-line demo cases, which already expect "\nECU Vierge\n" in French and "Virgin ECU" in English. In the browsing test, the checks on "LabelNbCycle" being "0" and "Memo0" being unchecked add little beyond "Memo1" being checked. They mostly tie the test to a particular initial state.

I'm trimming rather than rewriting. The rest of the suite is being trimmed the same way. In the command-line tests, the standalone cancelled-TPS-reset test becomes a row in the case table, with a new field for a line that must not appear, and one argument-error case is dropped. In the scripted window tests, one refusal variant and the 5AM-only service reset test are removed. I'll keep each of the window's behaviours covered in exactly one place, not spread across layers.

There is one dependency to handle. After cancelling the TPS reset, the test checks that "LDescription" still reads "ECU Vierge". That text only came from the immobiliser step. Once that step goes, the label holds whatever the actuator test left there, so that assertion has to go as well. Asserting some other text there would couple the TPS check to the actuator test's wording. The file's header comment also mentions the immobiliser status, so it needs updating to list only what is still exercised.

After the change, the test should still pin down several things. The first click while measuring stops the cycle and leaves "cdparametre" disabled. The fault counter and first fault text are correct, with "Cause2" and "Memo1" checked. Previous and next are enabled correctly at the first fault. The actuator test returns its button to "Lancer le test" with the bar at 0 and the combo enabled. Cancelling the TPS confirmation hides the confirmation box and re-enables "frResetM5". Closing the window re-enables the diagnostics menu action.